When a shield is up, Veilmark's password or fingerprint prompt opens as a separate frameless window that has to be forced above the shield's unmanaged windows. It also has to take the keyboard back with a timed retry. Stacking and focus are fragile, and the prompt floats apart from the shield. The prompt should instead appear inside the shield's card on the screen the user is looking at, and have the keyboard there. It should follow along if that shield goes away. With no shield up, it should stay a normal dialog that shows what is being unlocked: the folder or the app's icon.

Today the prompt always lives in one long-lived QQuickView that ensureView builds lazily and keeps in a unique_ptr. On open it looks through the top-level windows for any visible one with BypassWindowManagerHint. If it finds one, it switches the view's flags to an unmanaged, frameless, stays-on-top tool window. It then raises it and requests activation, and repeats that after 100 ms because a freshly mapped shield steals focus when its map completes. That dance is the root of the trouble. We are fighting the window manager and our own shield over stacking and focus, and the test needs raw xcb query_tree calls just to check the order.

I want the prompt to be part of the shield instead. If I look up visible ShieldWindows among the top-level windows, I can pick the one on the pointer's screen, else the primary screen, else any. Then I hand it the prompt with setPrompt(this, request()) and let the shield's card draw the pane and give it the keyboard. That removes the flag switching, the timer and the stacking problem. It also means reset, wipeField and pane lookup can no longer go through m_view's rootObject. I need a pane() that looks in the host's root first and otherwise in the view. It should find the visible item named promptPane, because a pane the card has let go of may linger hidden until it is deleted.

The own window stays for the no-shield case, always as a managed dialog now, with a transparent background. Because the host can change under an open prompt, I track m_open separately from window visibility. I keep a connection to the host's visibleChanged signal. If the host hides while the prompt is open, I wipe the password field and call place() again, so the prompt moves to another shield or into its own window. If place() finds a shield while the own view is showing, it hides the view under m_closing, so the event filter does not treat that as a cancel. isVisible() becomes m_open plus either the host or the view being visible.

The view should not linger holding QML and images once the prompt closes. So releaseViewLater deletes it on the next event-loop turn, unless it became visible again in the meantime, as when a password prompt follows the fingerprint one. On glibc it also calls malloc_trim after the view is destroyed. Because it is deleted from outside, m_view becomes a QPointer, and the destructor has to leave the host and delete the view itself.

The own window should also show what is being unlocked. setSubjects takes the PolicyStore and InstalledApps. resolveSubject scores each folder and app name found in the reason: the longer name wins, with a tie-break where a quoted name counts as a folder. It picks the folder symbol, or the app symbol plus the app's icon, and falls back to lock.shield.fill. A new request property phrases the reason as a sentence for the card. The header needs the new properties, and the shield needs setPrompt. Whoever creates the prompt probably needs to call setSubjects, and that still needs a look.

The test should check these things. With the shield up, the prompt sits in the card of the shield on the pointer's screen, view() is null and the shield has the keyboard. When that shield is taken down under the open prompt, the prompt ends up in its own window or another shield. With no shield, it shows in its own window, and after close that window is eventually deleted.